Two projects in the codebase, the control library and the test form application, each have their own way of registering a Win32 window class. Each window type also repeats the same WM_NCCREATE/GWLP_USERDATA bookkeeping. Window class registration should work one way everywhere, and registering a class that already exists should be harmless. That removes drift between copies and makes new window types cheap to add.

Right now window_class.cpp has a private ensure_registered helper. It calls GetClassInfoExW, fills a WNDCLASSEXW with the arrow cursor, and throws OleError if RegisterClassExW fails. The test side calls its own register_window_class. SorvaneWindow, TForm1 and the panel procedure each store lpCreateParams in GWLP_USERDATA by hand. A shared win32::ensure_window_class(instance, name, procedure) in a common header lets me delete ensure_registered. parking_window_class and control_window_class then call the helper and return their own name constants. I keep those two accessors rather than having callers use the helper directly, because callers only want a class name and the module handle stays hidden inside.

What else has to change: OleError moves into the win32 namespace, so the throw sites need the qualifier. The per-class static procedures probably collapse into a shared BaseWindow::procedure that forwards to handle_message. It should still handle a missing self pointer and WM_NCDESTROY. unregister_window_classes still needs a look to confirm it matches the names. A test should check that calling either accessor twice returns the same name without throwing, and that a failed registration still reports an HRESULT.